Keyboard layout switching breaks when callers pass Windows-style layout handles, as GetKeyboardLayout returns them, instead of bare language identifiers. A handle such as 0x04190419 finds no XKB group. A handle with the high bit set, such as 0xF0020409, is negative as an int and gets ignored, so the previous layout silently stays active. Both forms should work like plain language IDs.

Right now keyboardGroupName compares the whole int against the language table. A handle like 0x04190419 therefore matches nothing, and findKeyboardGroup returns -1 even though the low word, 0x0419, is Russian. QtServices::activateKeyboardLayout also returns early for anything at or below zero. A handle like 0xF0020409 becomes negative once cast to int, so it is dropped and lastLayout_ keeps the old value. I'll mask the id to its low 16 bits inside keyboardGroupName. Plain identifiers such as 1049 already fit in 16 bits, so they behave as before, and findKeyboardGroup probably goes through that lookup, so it needs no separate handling. In activateKeyboardLayout, only zero should mean "nothing to do". Negative values are real handles and must be stored unmasked, so that keyboardLayout() returns exactly what was passed. I'll also update the header comment to say handles are accepted.

The tests should cover these cases. 0x04190419 should resolve to the Russian group, and int(0xF0020409u) to the English group at index 0. In the non-X11 case, activating a high-bit handle should be carried back unchanged. The existing check that activating 0 keeps the previous layout must still pass.